When the curtail command gets a temperature floor but no temperature column, it guesses the column from the wind file's titles. This guess lives only in the curtail runner, apart from the shared preparation step that already resolves the other columns. Column guessing should happen in one place, with the same message, so the paths stay consistent.

Right now runCurtail calls prepareAnalysis and then does its own follow-up. If options.temperatureFloor is set, inputs.analysis.temperatureColumn is not positive, and options.input.temperatureColumn was not given, it calls guessTemperatureItem on inputs.view.columnTitles. When that finds a column, it prints "Temperature column: …" with the shown title and a pointer to --temperature-column. This keeps one guess outside the shared preparation code, where the other column choices are made. It also writes the result into the prepared inputs after the fact. Meanwhile the GUI plugins are moving to one shared analysisOptions built from optional WindFileChoices.

I'll have prepareAnalysis accept a flag that says whether a temperature column is wanted, and pass options.temperatureFloor.has_value(). The guess and its stderr note then happen inside preparation. The block in runCurtail goes away. prepareAnalysis probably needs its signature and its body reworked. I still need to check its other callers so they pass false, or true where temperature matters. The edge cases to keep are these: an explicitly chosen column must never be overridden, and nothing should be guessed without a floor. A test should pin the guessed column and the exact message when a floor is given without a column. It should also show that nothing is printed when there is no floor or the column is named.